Every search in the paged list reader spends one extra statement before its first rows, just to learn the smallest and largest key. On a slow connection that delay shows before any results appear. A search should return its first rows without that extra round trip, and still return every matching row once, in key order, wherever the keys sit.

Today, when a search starts, readPage runs a separate SELECT of MIN and MAX of the key. It sets m_after to the minimum minus one and m_lastKey to the maximum, then walks the keys in slices starting at kFirstSlice. I want the first slice to start from fixed bounds instead: keys begin at 1, so it can read up to kFirstSlice straight away, with the maximum key carried as an extra column on its rows. That saves the round trip without guessing the range. Keeping a separate range query and only caching it would still cost that query on every new search, so it does not help. The price is that the first slice no longer knows the real key range, and the logic after it has to cope.

The risky cases are the ones the existing test rows never reach, because their keys past the first slice are few and scattered. When every key lies far past kFirstSlice, the first slice returns no rows and so carries no maximum. The reader probably has to find the end some other way, and must not stop early with nothing. When keys run from 8000 to 8400, they straddle the end of the first slice. The move into the next slice must neither skip nor repeat a key, whether pages are small (30) or large enough (1000) to span the boundary in one page. I am adding test rows for these cases: a prefix search and a tax-exempt search, using the existing comparison against all matching rows.